A DTC read that starts in the same second as the previous one can overwrite or truncate that earlier log, because the file name is checked first and opened later. Each read should always get its own new log file, and no existing log should ever be replaced.

Today CreateLog picks a name through UnusedLogFileName and only then creates the DTC log folder. It then checks FileExists and calls writer.CreateCSV, which opens the file with O_TRUNC. Between the existence check and the open, another writer can create a file with the same second-based name, and the truncating open then wipes it. A retry loop around FileExists cannot close that window. The open itself has to be the test. I will open the file with O_EXCL through a new CreateNewCSV. It returns -1 when the name is already taken (EEXIST) and 0 on any other failure. The shared helper, probably CreateUnusedLog, can then move on to another name on -1 and give up on 0. CreateCSV keeps its 1/0 result for existing callers. The data-list page's StartLog gets the same treatment.

I create the folder before trying any name, so that a missing folder is not mistaken for a failed open. On failure m_bLogFailed is still set and the function returns false. Tests should check three things. A file that already has the generated name stays untouched and a different name is used. A missing folder gets created. An unwritable folder fails cleanly with m_bLogFailed set.